When many images are saved in one batched run, a save can fail simply because the process has run out of file descriptors. This happens when the parent leaves descriptors open or the descriptor limit is low, because the batch keeps every file it holds open until that file is placed. Such a save should still succeed. Where a save does fail, the error should give the system's reason. Today, failing to open the new file for writing produces only "Error saving to file '…'" with no errno text, and users cannot tell a full disk from a descriptor shortage.

Today `CTemporaryBeside` takes only the target path. It creates its `CNewFileBeside` directly, and only at `Commit` does it look up the thread-local `CPlacingBatch::Current()` to decide whether to place the file itself or hand it to the batch. `OpenFor` duplicates the descriptor with `F_DUPFD_CLOEXEC` and returns a bare bool. If the duplicate fails, `SaveToFile` and `SaveMultipageToFile` throw `ThrowText(failureText)` and lose the errno. Creation failures go through `ThrowCreationFailure`, which adds the reason only when `IsSystemWriteErrno` accepts it.

The root cause is descriptor pressure. Every file waiting in a batch keeps its descriptor. Each save then needs a new one for the temporary file, and another for the copy the data source writes through. The old sizing took a third of `RLIMIT_NOFILE` and ignored descriptors the process already held. So with inherited descriptors or a lowered limit, creation or the dup fails with EMFILE or ENFILE, even though the batch could release descriptors by placing what it holds. I am reworking the batch to size itself by free descriptors, counted from /proc/self/fd. Even so, the writer needs a retry path, because the count is an estimate and another batch may be in flight.

To make that retry possible, the temporary file must know its batch when it is created, not when it is committed. I am therefore passing the batch explicitly to the constructor and dropping the thread-local lookup, which the batch side is also giving up. Creation goes through a `CreateMakingRoom` helper that can flush the batch and try again. In `OpenFor`, I retry the dup once, and only when `IsOutOfDescriptors(errno)` holds, a batch exists, and `Flush()` returns 0. If the flush itself fails, I do not retry, and whatever errno is set after the flush is returned. I rejected a general retry loop: one flush frees everything the batch holds, so a second failure is a real shortage. `OpenFor` now returns 0 or an errno. When `OpenDescriptorForWriting` refuses, I report EBADF so the caller still has a reason to show.

`SaveToFile` gains a `CPlacingBatch*` parameter, so its callers have to change to pass the batch they own, or nullptr. `SaveMultipageToFile` passes nullptr and places its file on its own. That is a change, since it used to join whatever batch was current; I need to check that no caller depends on a multipage save being ordered with a batch's lines.

On messages, I am replacing `ThrowFileFailure`, `ThrowCreationFailure` and the bare `ThrowErrno` calls with a single `ThrowWithReason`. Creation failures used to keep the short text for errnos outside `IsSystemWriteErrno`, such as an unwritable folder. So I must check that `ThrowWithReason` still makes that distinction and treats an errno of 0 as "no reason". Otherwise those messages would change in ways users notice. `BatchFailureText` now reads the member batch instead of taking one as a parameter, and behaves as before: it names the earlier file the batch failed on unless that file is the target.

For tests, I lower `RLIMIT_NOFILE` and hold open a number of /dev/null descriptors, as an inheriting parent might, then save through a batch. Every file should end up in place with its held lines in order, not failing with EMFILE. A test should also show that a batch with nothing free still places files one at a time via the retry. Another test should check that an open or creation failure now carries the errno text, and that a failed flush does not lead to a retry.